Every detection run draws every picture it can: the accumulator page, the edge page, the marks on the source picture and a radius-vote chart for each matched object. This happens even when the caller saves none of them or only one. The CLI detect command saves only the outputs the user asks for, and the area command needs none of the page pictures, but both still pay to draw everything. A run should draw only the pictures the caller asks for. It must find exactly the same objects, votes and chart titles, and its observer should hear only about pictures that were actually drawn.

At present FindCandidates always draws the peak mask into targets.AccuPicture and reports it through observer.AccuReady. It always draws the edge map into targets.EdgePicture and reports it through EdgeReady. Run always marks centres on targets.Picture and reports PictureMarked. It renders a histogram into targets.VotePicture for every matched object, calls ChartReady for each one, and ticks ChartWidth times ChartHeight cells each time. In the acceptance loop, MarkBorder is called for every accepted ball, and PictureMarked fires once more at the end. Callers can only choose which chart index to keep, so all the drawing work is wasted when the output is thrown away.

I want a set of drawing requests on the targets, stored as targets.Draw. It holds separate flags for Accu, Edge and Marks, plus a chart index with a NoChart value and a DrawsChart(i) check. Each drawing step and its observer call go behind the matching flag. The analysis steps stay unconditional: ExtractPeaks, CollectRegions, PairCentres, the radius votes and the title push. Because of that, Centres, EdgeObjects, RadiusVotes and the titles cannot depend on what is drawn. I considered skipping whole stages when nothing is drawn, but the kernel contents feed CollectRegions, so only DrawGrey and the calls after it can be skipped.

The acceptance loop needs care. Today MarkBorder comes before IsBall is set. I am reordering it so that IsBall = true is always assigned first, and the loop continues early when Marks is off. That way the ball flag never depends on drawing. The border-size TickCells is also skipped when nothing is marked, which seems right, because it counts drawn cells. The final PictureMarked is guarded too, so with Marks on the observer still gets "marked" twice, and with it off it gets none. The stage() calls stay outside the guards, so stage reporting is unchanged. The chart TickCells moves inside the chart guard for the same reason as the border one. A chart index past the last object simply draws no chart and leaves VotePicture empty.

Other callers have to change as well. RunDetection now takes the drawing set instead of an int index. The detect command derives the set from which Save options are non-empty. The area command turns off Accu, Edge and the chart but keeps Marks, because it draws its polygon over the marked picture. The TDrawings type and the Draw member of TDetectionTargets need to be defined where the targets live. I still need to check what defaults the type has, so that existing full runs keep drawing everything.

The test should render a small synthetic scene and do one full run. It then reruns with nothing drawn, with each picture drawn alone, with chart 1, and with a chart index past the end. For each case it should check that the objects, centres, radius votes and chart titles match the full run. Each drawn picture should be pixel-identical to the full run's, undrawn pages should stay empty, and the source picture should be unmarked when Marks is off. The observer should report "accu", "edge" and "marked" only when asked, and a chart only when the index is in range.